Several source files in the project, including the window table and message handling code, don't match the project's formatter style. There are over-long lines, trailing comments that don't line up with their neighbours, a ternary wrapped around a multi-line lambda, and include lists out of order. Reformatting them now keeps later diffs free of whitespace noise and keeps a formatter check clean. Behaviour must not change at all.

This is a pure formatting pass, driven by what the formatter produces rather than by any bug. In this file, the trailing comment on the `order` member of `Table` doesn't line up with the comment on `classes` below it. The `WM_GETTEXT` call in `handle_remote`'s `GetText` case runs past the column limit. `MoveWindow` returns the result of `on_window_thread` with a lambda argument, and the formatter lays that out with the lambda as its own block and the `? TRUE : FALSE` split across lines.

I'll let the formatter decide the layout rather than hand-tweaking, so later runs are stable. I'll apply the same pass to the other touched files: sorting the Qt includes in the tests, rewrapping the `then` chains, and collapsing the one-line `EM_REPLACESEL` case. The only risk is an accidental token change, so I'll read each hunk to confirm that only whitespace, line breaks and include order move. That matters most in `MoveWindow`, where the `display_driver()` call must stay inside the lambda and the TRUE/FALSE mapping must stay intact. No new test is needed. The existing UI tests should still pass unchanged, and a formatter check that reports nothing afterwards is what pins the result down.